The performance harness for the window measures opening a calendar, but the calendar it generates already has the indexes that the window normally adds on its own at the first open for writing. So the most expensive open a real user hits, the first one, is never measured. The generated calendar should lack those indexes, and the report should show how long the first open takes until the window has added them. The memory figures also count the pages of the mapped calendar file, which the page cache holds anyway. A private-memory figure should be reported next to them.

Today the interactive run opens the calendar several times in a loop. It records the time to open only for runs after the first (`i > 0`), and it closes and reopens in between. After the loop it records resident memory from the VmRSS line of /proc/self/status, and records it again after the searches. RssKiB hardcodes the "VmRSS:" prefix and skips a fixed 6 characters. Because the generator leaves the indexes in place, the window's step of adding its own indexes at the first open never runs under measurement. VmRSS also counts the pages of the mapped calendar file, so the memory numbers look worse than the process's own allocations.

For the first open I can't just time acliOpenDBExecute. By the time the status shows, the window has only passed its check, and it adds its indexes after that. So I poll Tkdmod::HatZusatzIndexe on the handle of kdmod->kalConn() and keep the event loop running with processEvents in 50 ms slices. Polling with a deadline seems better than relying on some signal. It keeps the harness independent of how the window schedules the work, and it can't hang forever: I cap the wait at 300000 ms. The cap is an edge case. If it expires, the measured value simply comes out large and the threshold check in the report fails, which is what I want. I add this wait to the open time only on the first run, as "erstes-oeffnen-bis-index". The later runs keep reporting plain "oeffnen".

The bulk-change section opens a copy of the calendar. That copy was taken from the index-less file, so the window will add indexes there too. I wait for them after opening the copy as well, so index creation doesn't bleed into the bulk-change timings. That wait's value is discarded.

For memory, I generalise RssKiB to take the field name, defaulting to "VmRSS:". I skip strlen(feld) characters instead of the literal 6, which needs <cstring>. Then I also record "rss-anon" and "rss-anon-danach" from "RssAnon:". The existing rss keys keep their meaning. If the field is missing, the function still returns 0 as before.

Outside this file, the generator has to drop ZF_TAGEBUCH_DATUM and ZF_TAGEBUCH_KATEGORIE after generating, and the report needs rows for the new keys. I'd use the same 100 ms limit for the first open and 80 MiB for the private memory. A run should show that the first-open row is present and takes a single value. It should also show that HatZusatzIndexe is false before the first open and true afterwards, and that RssAnon stays at or below VmRSS.